On the Qt build, a sizeable pick dialog paints a size grip in its bottom-right corner, but pressing and dragging it does nothing. The press simply arrives as an ordinary click in the client area. More generally, a form that tells the system that a point is a sizing border (by answering WM_NCHITTEST) gets no sizing on Qt, although it does on Windows. A left press on such a point should size the window from that border while the mouse is dragged, and should not count as a click. Right-button presses and presses elsewhere should behave as they do today.

Today TQtPaintedWidget::mousePressEvent turns every press into WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN with client coordinates and sends it to the peer. The move and release handlers work the same way. Nothing on the Qt side ever asks the control what is under the mouse. TSelectForm::Paint draws the grip as a square the size of a scroll bar, but the form does not claim that square as a border. The grip is only decoration, and a press on it reaches the form as a client click.

I see two fixes. I could place a Qt size-grip widget over the corner of the pick dialog. That would help only this one dialog, and it would not fit the message model the forms already use. The better fix is to honour WM_NCHITTEST. TSelectForm gets a GripRect helper that both Paint and its WndProc use, and WndProc answers HTBOTTOMRIGHT inside that rectangle. The painted widget, on a left press, sends WM_NCHITTEST with the global point and maps the HT border codes to Qt::Edges. Any form that answers with HTLEFT, HTTOPRIGHT and so on then gets sizing from that edge, with no special code for the pick dialog.

When the answer is a border, I first ask the top-level QWindow to startSystemResize, because the window manager does this best. That call can fail, and probably does under an offscreen or minimal platform. In that case I track the drag myself. I record the global press point and the form's Left/Top/Width/Height. On each move I shift only the chosen edges of that starting rectangle by the global delta and apply the result with the form's SetBounds, so the form keeps its own size limits. I skip rectangles of zero or negative size. Any exception goes to the application's HandleException instead of leaving the Qt event handler. The release clears the sizing state and is swallowed, so the form sees neither a down nor an up for that press. The widget header gains FSizing, FSizeFrom and FSizeStart to hold this state.

I have to use global positions here. When the left edge is dragged, the window itself moves, so client coordinates shift under the mouse, while the screen point stays where a real mouse reports it. Only the left button may start sizing, and right or middle presses pass through unchanged. After the release, mouse moves must go back to being ordinary WM_MOUSEMOVE messages. Presses where the hit test gives no border, including HTCLIENT, also stay client clicks.

The Qt test should use a small form whose WndProc answers HTBOTTOMRIGHT in its last 10 pixels both ways and HTLEFT in its first 5 pixels, and which counts OnMouseDown calls. It synthesizes mouse events with the screen point computed from the client origin at the moment of the press. On a form set to 300 by 200, a corner drag of (60, 30) should give 360 by 230 with Left and Top unchanged, and should record no press. A later move with no button held should change nothing. A left-edge drag of 20 should move Left by 20, bring Width down to 340 and keep Height at 230. A left press in the middle should count as one press, and a right press at the corner should count as a press rather than size anything.

Alongside this, a pick-dialog test should check that GripRect matches the scroll-bar-sized corner and that only points inside it answer HTBOTTOMRIGHT. It should also check that the grip follows the corner after a resize, and that non-sizeable and tool-window dialogs have an empty grip. The demo program can turn on Sizeable and log the grip point and the new size, so the behaviour can be checked by hand.